Arranging a selection, creating a cluster or packing a cluster near the page's top or left edge can leave things beyond that edge, where no scrolling reaches. Shapes packed around a first shape that sits near the edge land off the page, and a cluster's margin or title bar can stick out too, even after a collapsed cluster is expanded again. Everything these commands produce should stay reachable on the page, keeping the layout they create.

Today ArrangeSelection packs the selection around the first shape and takes the bounding rect r as it comes. If that first shape is close to the top or left edge, the others fall at negative coordinates. CreateCluster pulls the cluster's rect up by 20 for a title, which can push it past the top. PackCluster inflates the members' box by the margin and the title space and sets that as the cluster rect, with no check against the edge. A KeepOnPage helper already exists, but only in MouseEditor's anonymous namespace, for shapes dropped near the edge. I move it into a shared header. Next to it I add a function that only computes the shift needed to bring a rect's x and y up to zero, so callers can apply that shift themselves.

Clamping each shape on its own would break the packed layout. So in ArrangeSelection I shift every non-null selected shape by one common delta and offset r to match. In CreateCluster I call KeepOnPage after the title adjustment. In PackCluster I compute the delta on the full box, with margin and title, before the collapsed shrink. I then set the rect and move the cluster, which per the comment carries its members. That way an expanded cluster grows back inside the page. Tests should cover these cases. Arranging with the first shape at the origin keeps all shapes at non-negative coordinates with their relative offsets unchanged. A titled cluster at the top edge ends up at y ≥ 0. A collapsed cluster near the edge, once expanded, stays on the page.